The interruption test that sends SIGINT, SIGTERM and SIGHUP "at random moments" of a real recursive run is timing-based. It times one whole run, sleeps a random share of that time before each signal, and only asks that at least five of ten signals land mid-run. On a busy or very fast machine, signals fall after the run has ended or cluster at start-up. The test then fails for no reason, or passes without exercising the paths it claims to cover. I want every signal to meet a run in progress at a real point of its work, however loaded the machine is.

Today `run_and_check` starts kestrin with `-r -p log.txt -d in` on a fresh copy of the template. It sleeps for a delay and sends the signal. When `twice` is set, it sleeps another 200 microseconds and sends the signal again. It records how long the run took. The test first runs once without a signal to measure a span. It then draws each delay uniformly from zero to seven tenths of that span, and shrinks the span whenever an uninterrupted run was faster. In the end it only demands `interrupted >= 5`. All of this guesses where kestrin is from the wall clock. A loaded CI box stretches start-up, a fast one finishes before the delay, and nothing ties a signal to a point where files are actually being opened, renamed, linked, unlinked, written or synced.

The fault shim already lets a rule stop kestrin at a given call, so I can name moments instead of timing them. The baseline run gets the shim with no faults and a trace file. I parse that trace line by line and count calls per family: open, rename, link, unlink, write, fsync and syncfs. `remove` counts as unlink, probably because the shim numbers them together. I still need to confirm that this numbering matches how the shim counts. Each call whose line mentions the inputs becomes a moment like "rename:12:stop". I recognise the inputs by "/in/", " in/" or "/in ". The filter matters. The log's own writes continue after the end banner, where a signal changes nothing. Keeping only calls on the inputs or their outputs means every moment lies before the end, so every try must now end interrupted. That is much stronger than "at least five".

In each try the shim holds kestrin at the chosen call. I wait for it to be stopped, then send the signal, then SIGCONT. The signal is pending when the process resumes, so it is handled right at that call rather than somewhere later. For `twice`, I send the signal again straight after. It may arrive while the first is being handled, or merge with it as one pending signal. Both are legitimate, and the checks on the outcome must hold either way. The 200-microsecond sleep and the threads and chrono includes go away, and so does the `took` field of `Outcome`.

This needs support the helpers may not all have yet, which still needs a look. `Started` must take the shim's environment, presumably from a `fault_variables(faults, trace)` helper. It needs a `wait_stopped` that probably waits for a stop status. I also need `lines_of` and `read_text` to read the trace. If `wait_stopped` fails, I report which rule was never reached rather than hang or pass silently.

Edge cases: a moment numbered from the baseline trace assumes later runs make the same calls in the same order. They run on identical fresh copies, so that should hold. A drifting order would show up as a stop that never comes. I also assert that the trace yields more than 600 moments. An empty or broken trace would otherwise make the random pick meaningless, or make the draw from `moments.size() - 1` wrap.

The test should pin down, for each of the ten tries with the seed and the moment in the scoped trace, several things. The run is interrupted with a shell-style 128-plus-signal status. No input is lost. No file under an output's name is partial. Nothing temporary is left. The log names every deleted input. Those checks stay as they are; what changes is that they are now exercised at known points of the run.